Editor toolbars at the top of the main window should share one line while the window is wide enough for all of them, and wrap when it is not. Today the choice is made once, when each toolbar is placed, so the layout goes stale as the window or set of toolbars changes.

Right now placeAtTop walks the window's direct QToolBar children in the top area. It sums wantedWidth over the editor toolbars already there and notes whether any menu toolbars exist. It inserts a break before the new toolbar if menu toolbars exist with no editor beside them, or if the summed editor width plus the newcomer's wantedWidth exceeds window->width(). That decision is frozen at the moment of placement. A toolbar added while the window is still narrow, for example probably before it is shown, is pushed to its own line for good. Later resizing never rejoins or splits the editor line, and each newcomer only judges itself against its predecessors.

I keep only the structural break here: editor toolbars start on their own line below the menu toolbars. The width-based question moves into chooseEditorLines(window), which looks at all editor toolbars together. Placement calls it, and so can a resize hook. I still need to check that it handles a single editor toolbar and toolbars that are hidden. A test should place several editor toolbars in a narrow window and check that they wrap, then widen the window and check that they share one line.